When the pixel decoder fails with an exception raised by the program's own code, that failure is reported as a damaged file, and the slice is dropped with a misleading warning. It should be surfaced as the program's fault instead. Tests also need a way to plant faults or probes at decoding, the way they already can at header reading, to check behaviours such as each file being decoded only once.

In DecodeToBytes, rethrown cases and std::bad_alloc are handled first. A final catch of std::exception then turns any other std::exception into "sua decodificação falhou", which marks every target as damaged. Anything not derived from std::exception escapes that handler. An exception thrown from our own code is caught and blamed on the file, and the volume quietly loses a slice. That hides bugs. I'll widen the last handler to catch everything, so library failures of any type still count as damage. Before blaming the file, I'll ask QlmDicomChildAbort::ProgramThrew() whether the exception is the program's own, and rethrow if it is. Probably the isolation layer then reports it as a fault, the way the scanner turns Faulted into ProgramFault. Checking that flag seems better than matching on exception types, because the decoder can't know every type our code might throw.

For tests, Decode gets a call to QlmDicomIsolation::Reach(Seam::Decoding) right after library initialization, mirroring the HeaderReading seam in the header reader. QlmPlantedFault can then hook in there. A test should plant a counter at that seam. With the first or last slice damaged, it should check that each file is decoded exactly once, that the warning names the cut file, and that progress rises strictly and ends at 1.0 only once all decodings are done.